The client's main periodic timer keeps firing even when there is nothing for it to do: no received messages are waiting and no chat cooldown is counting down. An idle client therefore wakes up over and over for no reason. The timer should rest while idle and start again as soon as there is work, such as a complete message arriving from the host or a chat cooldown starting. It must not restart while the window is closing. While in that code, the board's commands should sit in their proper place in the dispatch table rather than being appended as a separate block.

Today Tchat::sockRead feeds incoming bytes to m_splitter. Each complete message is pushed onto m_receivedlist, and m_timer1 later drains that list on its tick. Timer1Timer also runs the chat cooldown: it counts m_chatticks and sets m_canchat back to true when the cooldown ends. Nothing ever stops m_timer1, so it keeps ticking after the queue is empty and the cooldown is over. Those ticks change no state. They only cost wakeups.

I want Timer1Timer to stop the timer at the end of a tick when m_canchat is true and m_receivedlist is empty. That is exactly the state in which another tick would do nothing. I considered leaving the timer running and simply returning early when idle. That still pays for every wakeup, so stopping it is the real fix. The catch is that every path that creates work has to restart the timer. I will add one small helper, wakeTimer1, that starts m_timer1 only if it is not already active and the window is not closing. The isActive check matters because calling start on a running QTimer restarts its interval, and frequent socket reads could then keep pushing the next tick back. The m_closing guard stops a late read during shutdown from bringing the timer back.

In sockRead I call the helper after feeding the splitter, and only when m_receivedlist is non-empty. A partial frame adds nothing to the list, so it should not wake anything. I put the wake before the overflow check so that messages already framed before an overflow are still queued for handling. The other source of work is the chat cooldown. Whatever code sets m_canchat to false when the user sends a chat line also needs to call wakeTimer1, or the cooldown would never run out once the timer has stopped. I still need to find that spot and confirm it. I also need to check whether anything else pushes onto m_receivedlist or relies on the timer running on its own, for example whether processsocktimer expects it.

For testing I will add a const accessor, timer1Running, that reports m_timer1->isActive(), so a test can watch the timer without reaching into the window.

The dispatch table change is separate cleanup. The board's routes are currently built from a pair array and added in a loop after justwatching, with cmd::full added after the whole block. I will replace the array with a small local factory, board, that turns a BoardPanel member pointer into a handler. Each d.add then sits in its own place, with cmd::full between winner and letters. The handler still captures the window as a plain Tchat pointer and calls window->board() on every message. It must keep doing that, because the window creates its board after this table is built, and because of the g++ 12 vptr sanitizer problem noted in the comment when a data member is read inside a lambda that captured the window. The set of routes stays the same; only where they appear in the table changes.

The tests should pin down the following. After a tick with an empty queue and no cooldown, timer1Running is false. A sockRead that completes a frame makes it true again. A read that only delivers part of a frame leaves it stopped. A wake while m_closing is set leaves it stopped. Sending a chat keeps the timer running until the cooldown ends and then lets it stop. Every board command still reaches its BoardPanel method, and cmd::full still calls gameFull.